Today, when a download fails, the listener cannot tell whether the user cancelled it or it really went wrong. A refused destination or a stopped download looks the same as a genuine error. Because of this, the application cannot warn about real failures without also nagging users who cancelled on purpose. The failure callback needs to say which case it is. The comment on a refused certificate also needs to say what refusing means.

The listener interface has a download-failure callback, `telechargementEchoue`, that passes only the id and an `ErreurTransport`. The application delegate wants to log failures and show an alert, but refusing the save dialog or stopping the download also ends up in this callback. With only a domain and a code, every implementation would have to know which backend code means "cancelled". I would rather keep that knowledge in the WebKit adapter. So I'm adding a `bool annule` parameter, documented as covering both a refused destination and a stop. In WebKit that is the CANCELLED_BY_USER download error. The existing note stays: a failed download reports no end afterwards. That matters because the delegate's tracking of the chosen destination has to be released in the failure path as well.

This is a pure virtual signature change, so every override must follow. That means the delegate, its header, and the test listener. The WebKit download test, where the destination is refused, should then record the failure as cancelled. While I'm in the interface, I'm spelling out what returning false from `certificatRefuse` means: the load fails with its TLS error. I'm also stating that it is invoked when the system's trust rules refuse a certificate.